A label whose caption is wider than the room its form gives it is widened to the right and can run under the control beside it. On page 29, switching the mode in RadioGroup28 gives caption Label162 a longer text, and that text then runs under the field Edit57. The caption should end before the field and still show in full. When a shorter caption comes back ("Масса:"), it should return to the label's place on the form. The layout checks should also report any label whose text runs under another control, so this cannot come back unnoticed on any page.

Today the layout test goes over every shown form control under a page or window. It reports a control that lies outside its parent, and a control inside a group box that crosses the group's frame line or caption. For the group check, groupPaint renders the group on a transparent image without its children, and paintsWithin looks for opaque pixels. Nothing checks labels against their siblings. On the label side, fitCaption only grows the label rightwards to its sizeHint width. It never looks at what stands to its right and never gives the width back. buildControls also calls it as each control is created, so a label is fitted before the controls that come later in the definitions exist. Even a fit that looked for neighbours would miss most of them.

The fix belongs in TLabel. It should remember the place the form or code gave it, kept apart from the place its last fit chose. Any geometry change that did not come from a fit then counts as a new place. When the caption needs more width, the label widens, and if that reaches the nearest control starting to the right of its place, it shifts left so it ends a small gap before that control, but never past x 0. When the caption fits again, the label goes back to its place. buildControls should collect the labels and fit them only after every control is placed. I mean to keep the caption whole, rather than clip it or shrink the font, because the test expects the full text width.

For the test I want a general rule: no label's text runs under a sibling. Comparing geometries would be far too strict. Labels often have empty space that overlaps neighbours harmlessly, and a frame drawn round a label is no fault, only its line is. So I compare the text rectangle with what the other control actually paints. I will turn groupPaint into a general paintOf that takes render flags. Groups keep the default flags, and siblings are rendered with DrawChildren on a clear ground. If the other control is itself a label, I compare the two text rectangles instead, since a label's own transparent area paints nothing of interest.

Working out where a label draws its text means following QLabel. I start from contentsRect less the margin and apply the indent on the aligned sides. A negative indent on a framed label becomes half the width of an 'x'. The alignment is made visual for the layout direction, word wrap is added to the flags, and the style's itemTextRect does the rest. The result is clipped to the label's rect, because text beyond it is never drawn, and moved into parent coordinates. A label with empty text is a picture and gets no text rectangle. A small describe helper for rectangles keeps the fault lines readable.

Exempt names and invisible controls must be skipped on both sides of each pair. A shared "shown" predicate keeps the main loop and the new check consistent. Only direct children of the label's parent are compared, which is where fitCaption looks too.

A dedicated test on page 29 should click each RadioGroup28 button, first 1 and then 0. Each click lands at a fixed x near the radio mark, halfway down the button. After each click the test checks four things. The caption's text width equals the font's horizontal advance, so nothing is clipped. Its right edge lies left of Edit57. Its left edge matches the form place only in mode 0, because in mode 1 it has to move left. At the end the text is "Масса:" and the label's top-left is back at the form place.